Two Apache deployment cases need to be pinned down so they behave like the nginx side. First, when a TLS section whose certificate the run would replace also carries a wildcard alias such as *.a.test, the deployment must stop and say it "also serves *.a.test, which the new certificate does not name". Otherwise every host under a.test would lose its certificate.

Second, a name that sits among other names of a plain section and also has a TLS section of its own must deploy cleanly. Running the same deployment again must certify the same names and keep serving the site.

On the nginx side, the check is being tightened so that a TLS block whose certificate is replaced serves no name, wildcards included, that the current certificate covers and the new one would not. That check runs before the gateway is asked. It also changes how names count as one site: AreNamesOfOneSite there now asks each port on its own. A TLS block naming a twin beside the name means both need the certificate, whatever the plain blocks name. The Apache parameterized outcomes should hold the same rules. The existing case already covers a literal alias, b.test, that the new certificate lacks. A wildcard alias is a separate path, and a plain name comparison would probably miss it.

The first new case copies the literal-alias setup with ServerAlias *.a.test and expects the matching failure text. The second case puts b.test in a plain section alongside site.test and x.test, and gives it a TLS section with the old certificate. It requests only b.test and expects success, with the served page reading "site b". The point is that the other names of the plain section must not be pulled into the certificate, and must not make the run fail. The same setup run twice should plan the same names each time. Whether the Apache module's own grouping and wildcard check already behave this way still needs a look.